Loading a resource catalog that has no issues, and failing with RESOURCE_CHECK_FAILED listing every issue otherwise, lives today as a session-only helper. Other requests that act on policies need the same rule. It should be offered by the resources module so every caller shares one behavior.

Today the session helpers hold `LoadSessionCatalog`. It calls `resources::LoadResources` on the resources dir. If the result is not clean, it returns a Status with `codes::kResourceCheckFailed` and the text of `resources::FormatIssues`. Otherwise it moves the catalog out. Nothing in it is about sessions, yet other callers would have to reach into session code or copy it. I'm moving it next to `FormatIssues` in the resources module as `LoadCleanCatalog(root)`. I'm not adding a new variant, so the rule stays defined once. The resources source then needs `base/error_codes.h`, and the header needs `base/status.h` for `base::Result`.

The behavior has to stay exactly as it is: a clean tree returns the moved catalog, and any issue fails with the full formatted issue list. I'll delete the old declaration and definition and point `RollBackSession` at the new name. Other session callers probably still need a look. At the same time the progress-emitter helpers move to `policy::`, so `ProgressEmitter` references get qualified. A test should load a tree with a known issue and check both the code and the line for each issue. It should also check that a clean tree returns its catalog.